The base Btrieve file class keeps a set of one-line defaults in its source file, far from their declarations: the forwarding OpenFile(path), GetFileName, GetDescription, CanExport, CanReload, GetRecordLength, GetLineLength, KeepOnPurge and AddError. Someone reading the class has to open the source file to learn that the base reports "BTRIEVE.DB" and "EMPTY", exports nothing and keeps nothing on a purge. I want these defaults readable where they are declared, with no change in behaviour for the base class or for any file class that overrides them.

Each of these members now has a body of one statement in the source file. OpenFile(const char*) only forwards to OpenFile(path, 0). GetFileName and GetDescription return fixed strings. CanExport tests GetRecordLength() != 0 and CanReload tests GetLineLength() != 0, and both of those return 0 in the base. KeepOnPurge returns false and ignores its arguments. AddError appends to m_arrMessages. The header already does this for GetLongestRecord, which is defined inline and returns GetRecordLength(). Having two styles in one class for equally trivial defaults is the real problem. Because of it, the header comments about CanExport, CanReload and KeepOnPurge ("base: none is kept") describe bodies the reader cannot see there.

I plan to move every body into the class definition unchanged and delete the out-of-line copies. The other option is to move GetLongestRecord out to the source file so the class is uniform the other way, but that hides the defaults even further. Members that carry real logic, such as Close, BeginReload and ExportFirst, stay in the source file. A few details need care. The default argument on OpenFile stays in the declaration. The body calling the two-argument overload compiles fine inside the class, because inline member bodies see the whole class. KeepOnPurge keeps its parameters unnamed, so no unused-parameter warnings appear. Since Open, Close and other virtuals are still defined out of line, the vtable should still be emitted in one translation unit. Derived classes that override these members are probably unaffected, but I will still check that none of them call a base version explicitly in a way that depends on it being out of line.

Behaviour must not change, and a test should pin that down. A bare base-derived object should report "BTRIEVE.DB" and "EMPTY". CanExport and CanReload should be false while the lengths are zero, and true once a subclass returns nonzero lengths. OpenFile(path) should reach the mode-0 overload. AddError should still append its message.